In the script tree, the context menus of the Dungeon Heart, portal and hero gate currently offer nothing. Users cannot open these rooms' property dialogs from the tree. Each room's menu should offer "&Edit … Properties..." and open a property dialog for the room on its tile. A heart's dialog should belong to its player.

Today CTriggerTree handles things through openThingDialog, which builds a ThingSession and runs a CThingDialog with the tree's prompter and window. The special rooms have no such path, and the menus test currently asserts that specialRoomMenu for each room has no available entries. I want one entry point that takes the room kind, its tile and an optional player, since only a heart has a player. It builds a session from a factory in the special-room forms and reuses the same CThingDialog.

I would rather not add a TreeCommand for this. The tile and player come from the clicked item, not from the selection. The method returns quietly if there is no level, no type database, no prompter, or no session from the factory. Tile or player might be wrong, so that last case matters. The menu wiring probably needs a look. The test should now expect exactly one entry per room, with the texts "&Edit Dungeon Heart Properties...", "&Edit Portal Properties..." and "&Edit Hero Gate Properties...".